The T-junction search in a boolean's cut always follows each edge cell by cell through a second, finer grid, and it builds that grid for every cut, even when it isn't needed. Where the cells of an edge's box hold only a few cut nodes, reading them all is cheaper than following the edge, so small or sparse cuts pay for the finer grid and the walk without gaining anything. Edges should be followed only where the cells of their box hold many nodes. Results must stay exactly the same, and tests should still be able to force either approach everywhere.

Today TjCutNodeSearch shapes and fills two grids in its constructor. m_grid uses cells about half as wide as the faces. m_fine has up to kFineCells cells per axis, and every edge is followed through it with forEntriesAlong. The only other path reads every cell of the edge's box in m_grid, and only tests reach it, through g_plainCutNodeSearch and set_plain_cut_node_search. The finer grid was added for cuts along long faces, such as a turned copy of a cylinder, where coarse cells hold hundreds of nodes. Most cuts are not like that. For them, building m_fine and walking it is pure overhead compared with reading a handful of entries.

I'll decide per edge. BoxCells already has the start offsets per cell, so summing m_start[c + 1] - m_start[c] over the cells of the edge's box in m_grid gives a cheap count of entries. I'll add entriesIn for that. If the count is at most a threshold, kEntriesReadWhole set to 256, the edge reads the whole box, and otherwise it is followed. The count includes a node once for every cell it sits in, so it overstates distinct nodes. That is fine, because it measures the work a whole-box read would actually do.

A cost check alone doesn't save the fine grid's construction, so m_fine has to become lazy. It gets built on the first edge that is followed, guarded by a m_fineMade flag. When the constructor no longer does this, the span has to be recomputed from m_all at that point. The node count becomes m_boxes.size(), because cutNodes isn't in scope there, and it is the same number since m_boxes is filled per cut node. The grid is shaped and filled the same way as before, so a followed edge meets the same entries. I could have sized the decision from the edge's length against the cell width, but the entry count is what actually prices a whole-box read, and it costs one pass over cells that the read would visit anyway.

Correctness depends on both walks giving identical hits, in the same order. The code already arranges this. A followed walk sorts its hits by the order in which a whole-box walk would meet them whenever more than one is found, because the choice between equally near edges rests on that order. Mixing the walks per edge therefore can't change anything as long as that invariant holds. The lazy build happens inside a loop over edges on one search object. The object isn't shared across threads as far as I can tell, but that's worth checking where fixTJunctions creates it.

The test hook needs three states instead of a bool. I'll replace it with an enum GmCutNodeWalk { Chosen, WholeBoxes, AlongEdges } stored in an atomic and set through set_cut_node_walk, with Chosen as the default. The header declaration and its comment change to match. The existing test's TearDown and its body need updating, and any other callers of set_plain_cut_node_search need checking.

The test should take the WholeBoxes fingerprint as the reference and require byte-identical fingerprints from both AlongEdges, which exercises the fine grid on every edge, and Chosen, which mixes the walks. It should do this for union, intersection and difference on the generated pairs. Some of those pairs probably need dense cuts above the threshold, or the Chosen run would never follow an edge and that comparison would prove little.